When keyboard focus moves onto one of the menu's shortcut (key) buttons, nothing visibly changes. Caption buttons show a focus look, but keyboard users cannot tell which shortcut button is current. The focused shortcut button should be visibly marked, and the mark should clear when focus leaves.

In TfrmMenuCls::eventFilter, FocusIn on a crWinBtn control calls showFocusLook and CaptionButtonFocused, while a crKeyBtn only gets ShortcutButtonFocused. FocusOut only undoes the look for crWinBtn. Shortcut buttons therefore get no visual focus cue at all. I don't want to reuse showFocusLook, because it takes a QPushButton and applies the caption-button styling. Shortcut buttons are text buttons and probably need a different kind of mark. So I'll include a small focusmark.h helper, MarkTextButtonFocus(form, control, on), and call it with true on FocusIn, before ShortcutButtonFocused, and with false on FocusOut. Both branches still return false, so the buttons' own focus handling continues unchanged.

The FocusOut branch matters. Without it the marks pile up as focus moves from button to button. A test should tab across several shortcut buttons and check that exactly one is marked at a time, and that none stays marked after focus moves to a caption button or out of the form. Separately, the search window should take keyboard focus when it opens through ShowWithKeyboard, so that focus marking also works there.